Decompressing large archives is slower and more memory-hungry than it needs to be. Output memory is reserved from the header's size field only up to a fixed 16 MiB. So any genuine output larger than that grows through repeated reallocation. Meanwhile, a tiny input whose header claims a huge size still gets a 16 MiB reservation up front. In the Fast method, stored (uncompressed) blocks are also copied twice on their way to the output. Reservation should scale with what the input could actually decode to, and stored blocks should be cheap. Decoded output and error behaviour must stay the same.

Today lzrw1Decompress reserves min(size, kMaxTrustedReserve), a flat 16 MiB cap. The cap makes no distinction between a 2 KiB file that claims gigabytes and a 200 MiB file that really expands to 400 MiB. The first wastes memory and the second pays for regrowth. A better limit comes from the formats themselves. A Fast block of 37 bytes yields at most 32768 bytes, and one LZH bit at most 60 bytes. No stream can therefore expand by more than a factor of 1024, and I can reserve min(size, packed.size() * kMaxExpansion). That trusts the size field exactly as far as the input could back it up. With a 64-bit size_t the multiplication cannot realistically overflow, but that still needs a look on narrower builds.

In decompressFast every block goes through TLZR::decompressBlock into the block buffer and is then appended to out. For a stored block, that is a copy into the buffer followed by a second copy into the output. I want to recognise the stored case directly: length greater than one, first byte kFlagStored, and payload no longer than kBlockSize. In that case I append the payload straight from the input span and set produced to length - 1. Anything that fails the test still goes to decompressBlock, so an oversized or malformed stored block keeps whatever error that path reports today. The existing check that produced does not exceed size - out.size() must still run before the append. The short-block check that ends the loop must also still see the stored length.

Tests should cover several cases. A Fast stream made of stored blocks, both full-size and a short final one, must round-trip byte for byte. A stored block that overshoots the size field must still throw fastSizeMismatch. Output larger than 16 MiB must decode correctly. A tiny input whose header claims an enormous size must still fail with the usual error rather than succeed or allocate wildly.